The automatic wavelength identification in auto_calib_mode 1 can only match against neon lines. Users whose calibration lamp holds other species, such as argon, helium, mercury or hydrogen, or whose lines come from their own list, cannot calibrate automatically. They want to name the lamp species, or supply a list file of lines from the working folder. Bad configurations should stop with a clear error.

Right now the configured lists that validation keeps hold auto_calib, wavelength, line_pos, calib_coef and others. Nothing in them says which reference lines mode 1 should match against, so identification falls back to neon. I am adding two optional entries to ConfiguredLists. auto_calib_lamp is a list of species names. auto_calib_list is the name of a file in the working folder. I am also declaring lamp_reference, which turns the configuration into the vector of ReferenceLine and defaults to neon when neither key is given. I keep this in validation rather than resolving it inside find_lamp_lines, so that bad input stops early with "CONFIGURATION ERROR: " and names the key.

The errors to catch are these: either key set without auto_calib_mode 1, both keys set together, an unknown species, an unreadable file, and a file line that is not a wavelength with an optional strength. Fewer than 4 lines inside the auto_calib window also fails. The synth tool's --lamp option writes auto_calib_lamp, so tests can run a non-neon lamp from start to finish. Unit tests should cover each error and the neon default.